MP3 encoding still splits long inputs across cores through its own separate segment code. The Ogg and AAC/Opus encoders are moving to one common segment driver. MP3 should use that same driver, so that all formats report cancellation and failure the same way. Short inputs, or a module without the needed extension, should still encode as one stream as before.

Today Mp3EncodeProc calls EncodeMp3InSegments with the entries, config, source, file and fail callback. That call returns an Mp3Written value: All, Ended or NotTried. On NotTried it falls back to EncodeMp3Whole. The other encoders now build a segment format object and hand it, with an input opened on the temp WAV, to the shared EncodeInSegments, which returns a SegmentsEnd. I do the same for MP3. MakeMp3SegmentFormat builds the format from the entries, config and output file. OpenTempWavInput opens the temp WAV with the same 2, 2 arguments the Ogg path uses. I then map the result. All sets done to All. Failed returns fail(error). NotTried, a null format, or an input that won't open all leave done as NotTried, so the one-stream path still runs.

Cancellation needs care. The file keeps the longest run of segments from the start, unflushed and untagged. I close the source and the output, then return CancelJob(). Mp3Written and the Mp3Fail alias now live at the top of this file, since EncodeMp3Whole and Mp3EncodeProc here probably still need them. Whether the old MP3 segment function and its header can go still needs a look. A test should check that a cancelled job closes both files, that a failed job surfaces the driver's error text, and that short inputs still take the whole-stream path.